Every admitted receipt is read back from the journal twice more: once when the worker starts it and again, repeatedly, by each request waiting for it to finish. That adds journal look-ups to every answer. Requests should get the final receipt without those extra reads.

Today `admitReceipt` already holds the `ReceiptRecord` the journal created, but the queued `Job` keeps only the key. `runReceipt` then calls `journal_.find` and skips anything no longer `kQueued`. On the waiting side, `Service::awaitFinal` re-reads the journal every time `finishedCount_` moves. I will store the admitted record on the `Job` and hand it straight to `runReceipt`, which then runs it without reading it again.

When `ReceiptJob` succeeds, `finish` gets the record as it was written back (`fiscalisedRecord()`). The journal_behind path still calls `finish(key)` with nothing known. That lets the service keep a short list of recently finished records that waiters scan. The service falls back to the journal when more finished than the list keeps, when it is stopping, or when the wait runs out.

Call jobs pass an empty record. The loop should take `&queue_.front()` under the lock rather than read the front outside it.

Tests should cover three cases: a waiter gets the fiscalised record with no extra lookup, a flood of finishes still resolves through the journal, and a receipt that fails with journal_behind still wakes its waiter.